The simulator's log writer and the device record struct don't follow the project's naming style. SimLog's methods are capitalised (Open, Write, Hex, RecordJson, Entry), the JSON alias is lowercase, and the DeviceInfo fields copy the device's mixed-case names (IP, GateWay, DevName…). Opening the log also reports failure through a bool plus an error out-parameter, which is clumsy at call sites. Please bring these names in line with the conventions used elsewhere, with camelCase functions and fields and a capitalised type alias, and make opening the log simpler to call. The JSON written to the log must not change.

Today SimLog exposes Open, Write, Hex, RecordJson and Entry, and the file aliases nlohmann::ordered_json as lowercase json. Open takes a path and a std::string& error, sets m_file to stdout for "-" or fopens the path, and on failure fills error with the path, "cannot open for writing" and strerror(errno) before returning false. RecordJson reads DeviceInfo fields named after the device's own mixed-case spellings, and Entry calls RequestKindName. All of this works. It just reads differently from the code around it, which already uses camelCase for functions like fieldString, zeroDeviceInfo, deviceFromRecord and decodeRecord.

The plan is a naming pass. The SimLog methods become open, write, hex, recordJson and entry. The alias becomes Json, so a type reads as a type and doesn't clash with a local variable someone might call json. The DeviceInfo members become ip, netMask, gateway, dns0, dns1, httpPort, port2 to port4, mac, devId, ipMode, devName, webVersion, appVersion, user and password. RequestKindName becomes requestKindName and SecureWipe becomes secureWipe. Both of those are defined elsewhere and need renaming where they are declared. The sameRecord helper goes away with the struct cleanup. Before I drop it I still need to search the project and confirm nothing calls it.

For open I'm dropping the bool plus out-parameter and returning std::string: empty on success, the message on failure. Every failure message starts with the path and the fixed text, so it is never empty, and "empty means success" can't be mistaken. I considered std::optional<std::string> or an expected-style type. A plain string is the smallest change that removes the out-parameter, and callers can still print the error directly. Each caller has to flip its check from "if (!Open(path, error))" to testing whether the returned string is non-empty. Inverting that test by mistake is the easy error here, so I'll check every call site. errno is still read right after the failed fopen, so the message stays accurate.

The JSON key strings in recordJson stay exactly as they are ("IP", "NetMask", "GateWay", "IPMode", "DevName" and so on). Only the C++ member names they read from change. That keeps the log format stable for anything that parses it. The entry fields "t", "kind", "from", "length", "hex" and "decoded" also stay as they are, as does the dump call that replaces invalid UTF-8 while the hex field keeps the raw bytes.

DeviceInfo is a packed wire layout, so renaming must not move anything. The static_asserts on sizeof (252), alignof (1) and each offsetof cover that, and I'll update them to the new names with the offsets unchanged. The header declaring SimLog needs matching signatures. The credentials static_asserts that use sizeof(DeviceInfo::User) and sizeof(DeviceInfo::Password) must move to user and password. The record-building code, the decoding tests, and anything else touching these members also have to follow, or the build breaks.

For tests, the decode tests need only the new member names and should keep passing as they are, including the little-endian raw byte check at offset 80. I'd add or keep a test that open("-") returns an empty string, and that opening a path in a missing directory returns a non-empty message that starts with that path. A test that builds an entry from a known record and compares the dumped line against a fixed string would show the key names and order didn't drift during the rename.